Backup writing has two problems.

First, if the system clock has been set back, a newly written backup carries the oldest stamp of its kind. Rotation then deletes it straight away, so the user's most recent state is not kept.

Second, exporting a copy writes through a temporary file beside the chosen target. That temporary name could be a file the user already keeps there, which would then be overwritten or removed.

What is wanted:
- The backup just written always survives rotation.
- Every kind keeps its intended number of copies.
- Exporting touches only the target file, which should be readable only by its owner.
- A failed export leaves nothing behind.

Today `write_backup` rotates each kind by stamp and keeps only the newest N. That is fine while the clock moves forward. Once it has been set back, the file just written has the oldest stamp, so rotation removes it at once. The existing test even records this as the expected behaviour: with seven autos in place, a write 24 hours earlier vanishes and the count stays at 7. That is the opposite of what a backup is for, because the newest content on disk is exactly what the user would want to restore.

The rule I want is simple: rotate among the files of that kind, but never the one being written now. While the clock stays behind, each new write keeps its own file and drops the previous out-of-order one, so the folder holds one more than the count and never fewer copies.

I'm rewriting the clock test around `PreRestore` with a count of five. After five forward writes, an earlier write must exist with its exact body, and the total must be 6. A second earlier write must exist, the first earlier one must be gone, and the total must still be 6.

The export path goes through `write_file_atomic`. As far as the old test shows, its temporary sibling is named by swapping the extension, so exporting to `talvenko-backup.json` passes through `talvenko-backup.tmp` in the user's own folder. A user may well keep a file of that name, or something like `talvenko-backup.json.tmp` or a dot-prefixed variant. Rather than change `write_file_atomic`, which other callers probably rely on for internal files, I'll give exports their own writer, `write_export_copy`. It uses a temporary name that cannot be mistaken for one of those and removes its temporary file if the rename fails. It also leaves the target at mode 0600, matching the other backup files. `snapshot_put` switches its export branch to the new writer.

The export test plants the three look-alike files and snapshots the folder listing, which needs `<algorithm>` for `std::sort`. It then checks:
- after a good export the listing gains exactly the target, and the target has the right text and mode 0600;
- when the target is a directory, the export fails, the listing gains only that directory, and each planted file still holds its original text;
- when the target's folder cannot be made because a file stands in the way, the export fails.

Retention deserves one table-driven test covering every kind, since the clock fix touches the rotation code that applies the counts. The counts are 7 for Auto, 3 for PreUpdate, 5 for PreRestore and PreImport, and 10 for Manual. For each kind I write a very old bystander of a different kind, so that rotation is shown to stay within its own kind. Then I write the count plus two, one minute apart. The survivors must be exactly the newest `kept` names, newest first, and the bystander must remain. I'll label failures with `backup_kind_word` so a broken kind is obvious.

Finally, `LocalZone` lives only in this test file, but the new export-name test in the flows tests also needs to pin `TZ`. I'll move it into the shared fixture header next to `file_text`, with its `<cstdlib>` and `<ctime>` includes. Here it is then pulled in with a using-declaration, and the local copy goes away.